The monitor tests repeat themselves. Any test that needs the monitor loop to stop after a certain number of waits has to rewrite the fixture's whole wait hook just to change one return value. The fixture also carries teardown and stop-request housekeeping that may no longer earn its place. I want a test to be able to say "stop at the Nth wait" in one line, with the default still never stopping. The fixture should stay short and readable, and the existing behaviour of each test should be kept.

Right now the fixture's SetUp pins the clock to midday on 14 March 2026, turns on silent mode, clears the platform stop request, and installs a `run_.wait` lambda that records each wait with the count of ended checks and always returns false. TearDown then puts the clock and silent mode back. `RunWaitsTheStartDelayBeforeTheFirstCycle` replaces the whole wait lambda, copying the recording line, only so it can return true on the second wait. That copy is where the duplication comes from, and the next test that needs an early stop would copy it again.

My plan is a file-level `stop_at` next to `waits`, reset to 0 in SetUp alongside `ended`, `reports` and `waits`. The shared lambda returns `waits.size() == stop_at`. The call records before it compares, so the size is at least 1 and a `stop_at` of 0 never matches; the default of never stopping holds. The start-delay test shrinks to `stop_at = 2`, and its assertion of two waits stays as it is. The reset in SetUp matters because these are globals and would otherwise leak from one test into the next.

I also mean to drop TearDown and the `clear_stop_request` call. Every test in this file goes through SetUp, which sets the clock and silent mode, and I'll note that on the class. I still need to check that no other test in the binary depends on the clock or silent mode being reset afterwards. The report test's own clock calls are going away too. I also need to confirm the monitor loop no longer reads the platform stop request, or that something else clears it. Once that is done, the existing assertions in both monitor tests should still pass unchanged.